Connecting to an Ethernet sensor always fails today with the "unexpected failure" message. Only serial sensors can be reached. Ethernet sensors need to connect like serial ones.

The program should read the module's configuration record and reach the measuring part over Modbus TCP, including a transmitter sitting behind an Ethernet module. It should check firmware as it does for serial sensors. Where the module firmware calls for it, it should offer the device's web page, and it should let the device passwords decide whether setup is allowed.

On refusal or disconnect, the Modbus TCP connection must be closed again.

Right now `TSensorConnection::Connect` clears `s.NetConnected` and throws `ESensorRead` with `ConnectionTexts::UnexpectedFailure()` whenever `s.InterfaceType` is `InterfaceEthernet`. Only the serial path survives: Modbus is enabled, `IdentifySerialSensor` runs, and the firmware is checked when `s.FirmwareCheck` is set. Everything downstream is wired for serial only:
- `AcceptOrRefuse` fixes `moduleVersion` at 0.
- The web dialog URL is built by hand from `s.IPAddress`.
- `Accept` sets `s.SetupAllowed` to true outright, on the grounds that serial sensors carry no password.

So the Ethernet road is a stub. The connection state already has the pieces it needs: `IPAddress`, `ModbusTcpPort`, `NetMbus`, and now `XPort`, `ModuleVersion` and `NewFirmware`.

In `Connect` I will first read the Ethernet configuration record for every sensor; for a serial interface that read does nothing. I then branch on the interface. Ethernet goes to a measuring step that either opens the Modbus TCP client or identifies the transmitter behind the module, and it returns the firmware verdict. Serial keeps its present three steps unchanged. A failure anywhere still lands in the existing catch, which clears the busy state and the status text.

For a transmitter behind a module, `IdentifySerialSensor` must not try ADAM, Arion or Poseidon. Only Modbus TCP reaches the memory there. So for `InterfaceEthernet` it calls `TryModbus` and throws the unexpected-failure error if that fails, before the letter-address branch.

`TryModbus` also gains a line that passes the pressure's decimals to `s.XPort`, because the module scales the pressure alarm like the value. This also runs for serial sensors. It should be harmless there, but I want to confirm that `TXPortSens::SetDecimals` has no side effects.

`AcceptOrRefuse` takes the module version from `s.ModuleVersion`, but only when `s.NetConnected && firmwareOk`. Otherwise it stays 0, so a refused firmware or a serial sensor can never trigger the web-only path. That path requires a keypad-generation type and a version above 0x08FFFFFF.

The URL moves into a helper. That way a sensor whose web server is not on the default place can be addressed properly, and the tests, which move module ports around, can predict the URL. I still need to settle whether it carries a port.

`Accept` asks the device passwords whether setup is allowed instead of assuming yes. The password check has to return true for a serial sensor so that today's behaviour does not change.

Closing is the other half. The refusal path and `Disconnect` each closed `s.NetMbus` only when the family was `DeviceFamily::EthernetSensor`. That misses a transmitter behind a module, which is reached over Modbus TCP but has the transmitter family. Rather than widen that condition in two places, I put `s.NetMbus.Close()` at the top of `CloseTransports` and drop both family checks. Closing a client that never opened should probably be a no-op, but I'll check that the Modbus TCP client tolerates it.

The simulator needs Ethernet profiles for tests:
- a loopback host option;
- UDP, Modbus and SNMP port options, where 0 means a free port;
- a down time for a rebooting module.

The state also gets `XPortPort` and `SnmpPort` so tests can point the program at those moved ports.

Tests should pin down:
- An Ethernet sensor connects and reports its module version.
- The web-set dialog appears only for keypad types with new module firmware, or for type 108, and shows the right URL.
- Refusing and disconnecting both close the Modbus TCP client.
- A transmitter behind a module that does not answer Modbus TCP fails with the unexpected-failure text, without falling back to other protocols.
- Setup is withheld when the passwords say so, while serial sensors still get setup.